Parts of the source don't match the project's formatter settings. Two declarations in this header, WritePrivateFile and MoveFileIntoPlace, are wrapped across two lines although they fit within the configured column limit. Other files have the same kind of drift. The code should match what the formatter produces, so later changes don't carry unrelated whitespace churn.

Right now WritePrivateFile and MoveFileIntoPlace break after the ExistingFile parameter and push QString* error = nullptr onto a continuation line aligned under the opening parenthesis. Joined, each declaration still fits the line width the project uses. Another declaration elsewhere, ExportTableData, is wrapped the same way, although joined it would run longer than these two. So the break is a leftover from older wrapping, not something the formatter asks for. The change is whitespace only. Signatures, default arguments, the ExistingFile enum and the comments describing replace/keep behaviour and temp-file cleanup stay exactly as they are.

Rather than hand-edit just this header, I would run the formatter across the tree. It also realigns trailing comments, continuation indents and lambda wrapping in the test and fuzz helpers, so the whole codebase becomes formatter-clean in one pass. There is no behaviour to test. The checks are that the build still compiles and that running the formatter a second time leaves nothing to change.